The processor's per-block audio path asks the bus objects for the layout on every block: the main input channel count, the side-chain bus's state and where its channel sits, and the main output view. Those queries don't belong on the audio thread. Per-block processing should depend only on layout facts that are already settled. A layout changed after prepare must still take effect from the next block, in both directions. Going to a mono main input should feed both output channels, and going back to stereo should give the right channel its own input again.

Right now processChunk calls getBusBuffer for the main output and getChannelCountOfBus for the main input count. It also calls getBus(true, 1) plus isEnabled and the side-chain channel count, then takes a bus-buffer view to copy the side-chain into sideChainBuffer. All of that walks bus objects inside the audio callback on every chunk. I want those answers computed once when the layout is settled, with processChunk only reading plain values.

I'll add a cacheBusLayout step that stores three relaxed atomics: the main input channels, the main output channels, and the side-chain's index in the process buffer, or -1 when that bus is missing, disabled or has no channels. I'll call it from the constructor and from prepareToPlay, and the call has to come before the early return that skips an unchanged re-prepare. A layout change made after prepare also has to refresh the cache. I believe that path is the layout-change hook, so I still need to check that it calls cacheBusLayout. In processChunk the main output becomes a view over the first mainOutputChannels channels, because the main output bus comes first in the buffer. The side-chain copy is guarded with isPositiveAndBelow against the buffer's actual channel count, so a stale or -1 index leads to clearing instead of an out-of-range read. The mono copy from channel 0 into channel 1 then keys off the cached input count.

The test should prepare the processor with the band-control bypass parameter set to 1 and feed a 3-channel buffer with distinct values. It should check that channel 1 passes -0.75 through. Then it should switch the main input to mono and expect 0.25 on both outputs, and switch back to stereo and expect -0.75 on the right channel again, all without re-preparing.